After the user switches the program language, the dot-command dialog can keep showing its help list (command names and descriptions) in the old language. It should always follow the current language setting. The .DT character, shape and size controls also need test coverage.

Today MainWindow::OpenDotCommandDialog copies jobs_->Language() into Form10->DotHelp.Language every time it opens the dialog. Nothing there clears DotHelpRead or DotHelpList, so once the list has been read it probably stays in the first language. The dialog owns that cache and already has Settings, so I will make the check in Form10OnSetupShow. If Settings is set and DotHelp.Language differs from Settings->Language, I store the new language, reset DotHelpRead and clear DotHelpList, so the list is read again before the tree is built. The assignment in MainWindow then goes away, leaving one source for the language. This way the dialog stays correct no matter who opens it. The guard on Settings keeps a dialog without settings working as before.

The test chooses DT and registers '~' as an unused character. It sets ComboBox2 to index 4 and checks the Label2, Label3 and Label6 captions. It also checks that RadioGroup1 is hidden and saves an English snapshot of the shape controls.